On a multi-monitor system, the full-screen screensaver draws one picture that stretches across every monitor, so each monitor shows only a slice of it. Some users would rather have a complete picture on each monitor. This should be an option in the configuration dialog that is off by default and stored with the other settings. It should apply only to the real full-screen saver: the dialog's small preview stays one picture. With a single monitor, nothing should change.

Today ScreenSaverProc loads the settings on WM_CREATE, starts the timer, sets the background ranges and calls NewPicture for the window as a whole. Nothing knows where the monitor boundaries are, so with several monitors one picture spans all of them. I want a list of monitor rectangles in the window's client coordinates. The drawing code can then lay out one picture per rectangle. An empty list keeps the classic behaviour.

Enumerating over the window's DC is the obvious route, but during WM_CREATE the window is not shown yet, so the clip would probably come out empty. Instead I take the client rect, convert it to screen coordinates with ClientToScreen and pass it to EnumDisplayMonitors with a null DC. Each monitor's part of that rect is then offset back by the origin, which I hand to the callback through LPARAM. I clear the list when the setting is off, when the window has WS_CHILD (that is the preview), or when fewer than two monitors intersect the window. Monitors get added or rearranged, so I run the same read again on WM_DISPLAYCHANGE. Whether the drawing side already uses the list still needs a look.

The rest has to change with it. SaverSettings needs a PictureOnEachMonitor flag, default false, loaded and saved as a 0/1 registry DWORD. The dialog needs a checkbox that just sets the flag and does not redraw the preview. The tests should cover several things: the default loads as 0, a stored 1 loads as 1, and an out-of-range 2 falls back to 0. Cancel must store nothing, and OK must store the toggled value.